Every window connects control signals to its handlers in its own hand-rolled way. Each one wraps a lambda in runGuarded or runHandler and types the handler's name as a string literal next to the method it calls. The preferences window does this for its custom-filter checkbox and its control-type popup. Binding should be one uniform, checked form, with the guard name taken from the method itself so that a name cannot drift out of step with the method it labels.

Right now bindHandlers in the preferences window connects customFilterBox's toggled signal to a lambda that calls runGuarded under "PreferencesWindow.enableFilterFields" and forwards the checked flag. It connects controlTypePopup's currentIndexChanged signal the same way for showControlsOfLinkType. Both strings are hand-copied from the method names, and other windows write the same pattern differently: a local bind lambda, std::bind_front, or a per-row run lambda. I am moving everything onto the shared base/Handler.h form. Here that means bindHandler with handler<&PreferencesWindow::enableFilterFields> and handler<&PreferencesWindow::showControlsOfLinkType>, and the Guarded.h include gives way to Handler.h.

The edge case is argument forwarding. toggled carries a bool, and enableFilterFields needs it. currentIndexChanged carries an index, which showControlsOfLinkType ignores. The helper therefore has to pass a signal's arguments only when the method accepts them, and the old lambdas show both shapes. A test should check that toggling the box enables and disables the filter fields. It should also check that changing the popup shows the matching controls, and that a failure in either handler is still reported under a name that identifies that method.